Today an action button is bound to one action when it is built, and that binding can never change. The sending page needs a single button that shows Start and later shows Stop. The preview player needs buttons that show only an icon. These buttons should keep following their action's text, icon, tooltip, enabled and visible state as they do now.

At present the constructor takes the action, connects its changed signal to Follow, and routes clicks to the action. After that the action cannot be swapped. Follow also hides the button only when the action turns invisible, and tracks m_hiddenByAction so that a button the action never hid is not shown. That guard exists so an unplaced button does not pop up as its own window.

My plan is to make the parent-only constructor the base. It connects clicked once, and the click looks up m_action at click time. SetAction drops the old changed connection, which I keep in m_changed, then connects the new action and refreshes. That is cleaner than rebuilding the button or connecting everything again. A null action leaves the button looking as it last did, and a click then does nothing. SetShowText blanks the text for icon-only buttons. Follow becomes Update, and it now simply calls setVisible from the action. I have to check that no caller still builds the button without a parent, since that could make a stray window. I also set autoDefault to false so Enter keeps going to the dialog's shortcuts.

Tests should check three things. After switching actions, the old action's changes must not reach the button. A click must trigger only the current action. Icon-only mode must keep the icon.